Importing a large file is slow, and most of the time goes into the handful of SQL statements each record runs: existence checks, sequence lookups, issue-date lookups and the inserts. These statements are already cached and prepared once, but each run still goes through the QtSql layer. That layer's own overhead (named-parameter handling, per-value bookkeeping, building result records) costs several times what the SQLite engine spends on the actual work. I want these hot per-record statements to run much faster. Values must bind and read back exactly as they do through the ordinary query path, so imported data does not change.

Today Database keeps a cache of up to MaxPrepared QSqlQuery objects keyed by SQL text. prepared() returns one of them and execPrepared() binds parameters by position and runs it. Callers such as ImportSession::nextSequence, TDataStruct::WriteRow, referenceIssueDate and execute call next(), value() and finish() on the returned query. Parsing the SQL once is already done. The remaining cost is QtSql itself, which rewrites placeholders, tracks every bound value and builds a QSqlRecord per row. For a loop running thousands of rows, that wrapper work dominates.

My plan is to keep the cache but store a small Database::Statement of my own that wraps a raw sqlite3_stmt. I get the sqlite3 handle from the driver's handle() variant, checking that its type name is "sqlite3*". The same text still maps to the same statement and the size bound carries over as MaxStatements. A profile might suggest just tuning the QSqlQuery usage, for example turning off forward-only or record building. But the overhead lives inside the driver, so going to the engine is the only real fix. The cost is that I must reproduce the driver's binding and typing myself. bindValue has to treat null variants, and null strings, byte arrays, dates and times inside them, as NULL. It must write local QDateTimes as ISODateWithMs text, with a fast path for years 1 to 9999, and bind text as UTF-16. value() must return types the way QtSql would, so that toDateTime() on dataemissao and the null check on max(SeqEvento) behave the same.

Some edge cases matter. When text is bound without copying, the bound memory must outlive the run, so the Statement holds its params until reset. A statement left running keeps its table busy, so every caller must reset(). When exec fails it resets and throws DbError, and the error keeps its uniqueness flag for primary-key and unique constraint codes. The placeholders ":p1" and "?" both bind by position in order of appearance. close() has to clear the statements before the connection goes away, or finalize would hit a dead handle.

Every caller of prepared/execPrepared moves to statement(), exec(), hasRow(), value() and reset(). Tests should check that statement binding and reads match exec() for null, empty string, byte array, integer, double and local or UTC date-time values. They should also check that constraint violations report as unique, and that closing the database with cached statements is clean.